The new-version prompt can only be built against the main window and reads its texts from there. That ties it to the whole window and makes it hard to create or test on its own. It should take just its texts and a widget to centre over, like the other dialogs now being decoupled.

Today NewVersionDialog takes a parent and a const MainWindow*, and keeps main_ so relabel() can look up its texts. It also has a private cancel(). The add-step dialog, the catalogue controller and the device dialogs are all moving away from MainWindow toward a Catalogue reference plus the exact widgets they need. This dialog should follow the same pattern, so none of them depends on the window's full definition. I will give it a const Catalogue& for texts and a QWidget* anchor for placement, with the parent optional. A dialog without a parent needs something to centre over, and the anchor covers that.

I am dropping cancel() from the declaration. Its definition and any connection to it in the source file have to go too, probably replaced by a plain reject. Every call site that builds the dialog needs updating. cat_ is a reference, so the catalogue must outlive the dialog. A test should build the dialog from a bare catalogue and check that relabel() picks up the current language. It should also check placement over the anchor when no parent is given.